The long sales benchmark stops giving trustworthy results once it runs past a few thousand sales. Each sale's payment code is made from the sale number, so some sales get codes that end in the sandbox's scripted endings: one waits past the time-out, one is refused, and others hand out tags. Those sales then measure the wrong thing. The memory readings have a second problem. They are taken every 25 sales, which floods a long run, and nothing says whether memory keeps growing. I want every sale to get a plain paid code, and I want the memory report to show whether a leak of each sale is there.

Today the sale loop builds its payment code as "28" followed by the sale number zero-padded to 16 digits. The journal half of the benchmark builds the same string again for maskCode. The last digits are therefore the sale number's own last digits. Sale 8888 gets a code ending 8888, which the sandbox holds past the time-out. Sale 9999 is refused. Sales 7700 to 7709 hit the tag-giving endings. The same happens again at 17700 and so on. In a run long enough to look for leaks, those sales behave unlike the rest and skew both the timings and the window checks.

I'll keep the code at 18 digits, the same length as before, but move the sale number forward. It becomes "28", then the number padded to 12 digits, then a fixed "0001". The ending is then always 0001, which none of the scripted endings use, however far the count goes, and every code stays unique. I'll put this in one helper, paymentCode, and use it both for the key clicks and for the journal's masked code, so the two parts cannot drift apart. Skipping the bad sale numbers would also work, but it would make the sale count and the code disagree and need a list that must track the sandbox.

For memory, the rule "i == 1, 10, or every 25th" gives hundreds of readings over a long run and no conclusion. I'll read only at 1, 10, 100, 500, 1000, 5000, 10000 and at the last sale, whatever sales is, so the final state is always recorded. If sales equals one of those steps, the single condition still appends once. After the existing RSS line, I'll print the growth per 1,000 sales between each pair of neighbouring readings. Readings are strictly increasing in sale number, so the division never hits zero.

I'll print the slope only from the 100-sale reading onward. The first sales include warm-up allocation that would look like a leak. A leak of each sale should show as a slope that stays up in the later intervals and does not fall toward zero. To check the change, a run past 10,000 sales should show no time-outs or refusals at those sale numbers, and it should end with slope lines for 100→500 onward.